The board window's ファイル menu has no way to make a new puzzle and no way to put puzzles on paper. Users want to generate a puzzle, either onto the board or several at once into the puzzle list. They also want to print the board, export it to a PDF, and set up the page. These items belong in the ファイル menu, just above the separator before 終了(&X).

In the TForm1 constructor, the ファイル menu currently holds only what form1.ui gives it: 問題一覧, 問題の保存, clipboard paste and copy, then the separator N2 and Exit1. I am adding four actions in code rather than in the .ui file, matching how ShowCountMenu is already built there. Inserting each one before ui->N2 keeps 終了 last and after the separator. The menu test lists each item as objectName:text:enabled, so every action needs a stable object name: GenerateMenu, PrintMenu, PdfMenu and PageSetupMenu. All four have to start enabled.

Only the generate action is kept as a member, GenerateMenu, probably so later code can disable it while a generation runs. The three print actions need no handle, so a small lambda that builds, names, inserts and connects each one avoids repeating the same lines. The slots GenerateMenuClick, PrintMenuClick, PdfMenuClick and PageSetupMenuClick are declared in the header, but their bodies still need writing. So do the generate dialog wiring and the printer, which is made at the first print or page setup. The font loop that runs after this covers ui->File1, so the new items get the window's font with no extra work.